JSON findings output is not always valid JSON. When a file path, message or field value contains bytes that are not well-formed UTF-8, those bytes are copied into the output unchanged, and strict JSON consumers reject or mangle the whole array. Malformed bytes should be written in a form that is valid JSON and still shows exactly which byte was there. Well-formed text, including multibyte characters, should come through as it does today.

Today `append_json_string` walks the text byte by byte. It writes the short escapes, turns other bytes below 0x20 into `\u00XX`, and copies everything else verbatim, including bytes at 0x80 and above that do not form a valid sequence. I want to keep that per-byte escaping for well-formed runs. The header's `is_valid_utf8` becomes `utf8_prefix`, which returns the length of the longest well-formed prefix, so I can escape that prefix as before and stop at the first bad byte. That byte gets escaped, I drop it, and the scan starts again from the next byte. ASCII is always well-formed, so a stray byte is always 0x80 or higher, and writing it as `\udc` plus its two hex digits gives the lone low surrogates U+DC80 to U+DCFF. I reuse the hex helper with a caller-supplied high half.

I don't want U+FFFD because it loses the byte's value. I also don't want `\u00XX`, because that would claim a Latin-1 character that is not there. Lone surrogates are still strictly invalid Unicode, so some consumers may probably complain, but the escape keeps the exact byte. A truncated multibyte sequence comes out as one escape per byte, lead byte first. Empty text exits the loop at once. Any other callers of `is_valid_utf8` need moving to `utf8_prefix`. Tests should cover multibyte text passing through untouched, control characters, a lone 0xff, a truncated sequence, an overlong form, and stray bytes mixed in with quotes.